The 偏差检查 (deviation check) grid has no CSV export like the other result grids. I want one, in UTF-8 and GBK. By default it should write exactly what the command-line check writes. With the 按显示格式 switch on, it should write the grid's displayed form. Before any check has run, it should refuse and write no file.

Today ExportResultCsv checks ResultsCurrent(kind), then takes Result(kind).CsvWithTitles() as a plain string and writes it either atomically or as GBK. For the check, the rows live in the check tab's own model, check_->Model(), not in that result store. They can also be missing entirely if no check has run. So I need the text source to be allowed to fail. I'll make the text a std::optional<std::string>, route RunKind::Check to a new CheckCsv() helper, and return false on nullopt. The helper shows its own refusal, so I must not show a second message. The other kinds keep their existing path.

The check model's CsvWithTitles has to match the command exactly. That means machine keys, the table's order rather than failures first, and a "# summary" line at the end. When the switch is on, it uses the display form instead. Tests should pin down several things. The exported bytes should equal the batch command's output. The as-shown header and row content should match the grid. Before a check, the export should refuse, show one message and leave no file. For a stale result with the offer of a new check declined, the existing file should stay unchanged.